Opening several files at once from the file manager can start the application several times within moments. If no window is running yet, each start fails to find one and opens a window of its own, so the user gets several windows instead of one holding all the files. A later window can also take over the socket of a window that is already running, which cuts that window off from later starts. What is wanted: starts that arrive together end up in a single window holding all their files, and a window that is running keeps its socket.

Today a start first tries HandToRunningInstance, and if nothing answers it goes on to build its own MainWindow. InstanceListener::Listen calls server_->listen and, on AddressInUseError, assumes the socket was left behind by a window that has gone. It removes the socket and listens again. This has two gaps. Two starts can both miss the socket before either window listens, and both open a window. And a second window's Listen can remove a live window's socket and replace it with its own. I first make Listen probe the socket with a short connect (kProbeMs). If something answers, a running window owns it, so Listen returns false and does not take it over. The header comment has to say that Listen also returns false in this case.

For the race I need something outside the socket that only one start can hold. A QLockFile beside the socket, named socket + ".lock", does this. I set setStaleLockTime(0) so that a lock whose process has died counts as stale right away, while a live holder's lock never does. The start that wins the lock keeps it for as long as its window runs, which is why main owns the lock object. A start that loses keeps trying: it calls HandToRunningInstance with a short kRetryMs, sleeps kPauseMs between tries, and gives up at the overall deadline. ClaimInstance returns false once the files are handed over, and true when the start should open a window. That includes the case where the holder never answers, so the files still get opened instead of being lost.

Tests should pin down two things. First, a second listener fails to Listen while the first one is running, and files still reach the first. Second, while one start holds the lock, a concurrent ClaimInstance waits for the window to listen, then hands over /b.txt and returns false.